Some test sources do not match the output of the project's code formatter. Running the formatter rewrites the table-driven test data in them, so unrelated edits pick up layout noise. I want these tests brought in line with the formatter's style, with no change to what they check.

In TestAjuda::address_data, each QTest::newRow puts its whole chain of base and expected url on one line. This holds even for the "not set" and "no scheme" rows, whose values are empty strings. The formatter probably breaks between consecutive streamed string-literal operands, so it wants the expected url on a second line aligned under the first <<, even when the row is short. The other test file has the same kind of drift: some backendRow chains need to break right after the row call, and the consultaComportamento call now fits on one line.

I am applying the formatter's layout instead of fencing these blocks off with formatter-disable comments. Opting out would only let the drift come back. I am not changing the data: every row name, base, expected url and the path constant stays as it is, including the empty-string rows that expect no address. The existing tests should pass exactly as before, and the formatter run afterwards should leave these files unchanged.